The null renderer hands back no data object when asked for a static index buffer or a discardable vertex buffer. Graphics now builds a shared quad index buffer at install and draws quads through it, and start-up now installs the discardable buffers. Headless and test runs, which use the null renderer, therefore end up holding empty handles. The null renderer should give back real, usable data objects for both, as it already does for discardable index buffers.

Today NullRenderer::createStaticIndexBufferData and createDiscardableVertexBufferData ignore their owner and return nullptr. The discardable index buffer case next to them already returns a DiscardableIndexBufferData built from its owner. Graphics::install now creates a StaticIndexBuffer sized for the maximum quad count, locks it, writes the quad indices and unlocks it whenever a renderer is installed. SetupClientEngine also installs DiscardableVertexBuffer. Under the null renderer both paths would probably reach a null data pointer during lock, unlock or sizing. The right fix is to follow the discardable index pattern and construct the shared Graphics data types from their owner. I don't want to special-case the null renderer in the buffer classes. StaticIndexBufferData now has a constructor that takes the owner and sizes its collector from the owner's index count. I still need to check that DiscardableVertexBufferData has a matching owner constructor.

A test should install Graphics with the null renderer and confirm that install and remove succeed. It should also check that drawQuadList runs and that a discardable vertex buffer can be locked and unlocked without a null dereference. The buffer data should record its owner.